Two test suites, the rebuild tests and the model tests, each run the same independent Python walk of movies and each keep a private copy of the code that reads its output. The copies have drifted apart: each one records a different set of facts about a movie, and they use different defaults. The rebuild test also lists and samples the fixture movies by hand. I want one shared way for tests to walk movies and to pick a share of the fixtures, so that a change to the walk's output is handled in one place. The rebuild test must still check exactly the same movies and facts as it does today.

The rebuild test defines its own `Walk` struct holding skip, frames, rate and the undefined ids. It has its own `WalkMovies`, which runs `/usr/bin/python3` on `Vexorin/model_walk.py`. It can pass `--stream` with an output path, and it parses the result line by line on keywords like `movie`, `skip`, `frames`, `rate` and `undefined`. The model test has a second `Walk` with a different shape: frames, an id-to-tag-code map, a multiset of frame labels, and the video frames as "LENGTH FNV" strings. It has a matching parser. Both parse the same line format, and both start the same way, by keying on the text after `movie `. The fields they keep differ, and so do their defaults and the rebuild version's optional stream argument.

I plan to move this into a shared test header, `Vexorin/ModelWalk_test.h`. It will give a `MovieWalk` that is the union of both sets of fields, and one `WalkMovies` that reads every keyword either test needs. Having one parser that knows all the keywords is simpler than two partial ones that each ignore what the other reads. It also means a new walk field needs only one edit. Two things need care. The rebuild version starts frames and rate at -1, while the model version starts frames at 0. I will choose the defaults on purpose, and I probably want -1 so that a missing line shows up as a mismatch and not as a plausible zero. The rebuild caller is the one using the stream option, so I still need to check that the shared signature keeps that optional argument.

The fixture sampling is the other duplicated piece. Today the rebuild test walks `FixturesDir()` recursively, collects `.swf` files, sorts them, and keeps index `i` when `i % 29 == 0` or when the path does not contain `/corpus/`. Listing the files belongs in TestSupport as `FixtureFiles(extension)`, which returns a sorted list and returns empty when there is no fixtures directory. Keeping every 29th corpus movie belongs in the shared test helper as `FixtureMovieShare(29)`. The index must still count over the full sorted list, corpus and non-corpus alike, as it does now; otherwise a different set of corpus movies would be chosen. Returning empty when the fixtures directory is missing is also kinder than iterating an empty path, although `VEX_REQUIRE_FIXTURES()` already guards the rebuild test.

In the rebuild test, the types change to `MovieWalk`, and the assertions stay as they are: walk count equals walked count, skipped sources are passed over, and frames and rate must match. The model test's private struct and parser go away, and that test probably needs only the type renamed. The model test file will also include the new header.

For testing, the existing rebuild and model tests are the real check. They should pass unchanged in behavior, select the same fixtures, and the walk should fill the frames, rate, undefined, ids, labels and video fields the same way as before.